The movie encoder's file-local constants have very generic names: the I/O buffer size and the largest allowed frame side. When several source files are compiled together as one unit, such names can collide with same-named helpers or constants in other files and break the build. I want the encoder to build cleanly alongside the rest of the sources, with its behaviour unchanged. The same option limits and the same buffer size should still apply.

Inside its anonymous namespace, the encoder defines kSampleRate, kIoBufferBytes (32768), kMaxSide (4096) and kTwoPi. Encoder::Run rejects options whose width or height is under 2, over kMaxSide, or odd. It then allocates a kIoBufferBytes buffer with av_malloc and passes that same size to avio_alloc_context. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, for example in a unity-style build, two files that each define kMaxSide or kIoBufferBytes at namespace scope probably clash. Other generic helpers like Bytes are being given distinct names for the same reason.

I will give the two generic constants encoder-specific names, kEncoderIoBufferBytes and kEncoderMaxSide. That is simpler than wrapping the file in its own named namespace or excluding it from the merged build, and it matches how the neighbouring files handle their own collisions. kSampleRate and kTwoPi are also generic and may still need a look. Every use must switch over: both bounds in the option check and both buffer-size arguments. The values stay the same, so the option limits and the buffer size do not change. A test should confirm that a 4096-wide, even-sized request is still accepted, that 4098 is rejected with "bad options", and that the merged build compiles.